Recording a prediction freezes the window. The backtest search runs on the GUI thread under a wait cursor, inside a write transaction on the history file. On a long history the program stops responding until the search finishes. The search should run in the background while the window stays usable. The pick must still be chosen on exactly the history it is stored against. If that history changes while the search runs, whether from this window or from another program writing the file, nothing should be stored and the user should be told to record again. The pick book should score its records on the same shared history the rest of the window uses.

Today recordPick opens a WriteTransaction, builds a Backtest straight from the database, asks it for nextChoice, fills a PickRecord from db.newest(), stores it with addPick and commits. Everything happens in one call on the connection's thread, so the UI caller wraps it in a WaitCursor and blocks. The transaction is there because nothing may be stored between reading the history and writing the record. That guarantee is why the search cannot simply be moved to a worker as it stands: the worker would have to use the HistoryDb off its owning thread and hold a write lock for the whole search.

I split the work into two steps. The first, choosePick, runs purely on a HistorySnapshot. It builds the Backtest from the snapshot and returns the chosen values, or throws the same StoreError as now when there is no hit or no base draw. It never touches the database, so the UI can run it through QtConcurrent. The second, storePick, runs back on the owning thread. It opens a transaction and checks that the file still holds the snapshot's history: dataVersion must equal history.version(), a newest draw must exist, the snapshot's issues must be non-empty, and the newest issue must equal the snapshot's last issue. If any check fails it throws a StoreError telling the user the file was changed by another program and nothing was recorded. recordPick stays as the one-step form. It reads a snapshot inside its own transaction and calls choosePick and then storedPick, so the record-building code moves into a shared helper, storedPick. That helper now throws if there is no newest draw, where the old code dereferenced the optional without checking.

A lighter alternative is to keep the transaction open across the worker. I reject it because it still needs the connection on another thread and locks out other writers for the whole search. Comparing versions at store time is cheaper and makes a stale choice explicit. The UI side also compares the controller's current snapshot pointer with the one it chose on, which catches changes made from this window. The storePick check covers changes made by other programs.

The pick book is affected the same way. readPickBook still reads the stored draws itself, but I factor its scoring out into scorePickBook, which takes the records and the draws. The dialog can then score the records it reads from the file against the shared snapshot's draws, with no second read of the numbers. readPickBook becomes a thin wrapper around it, so its behaviour does not change.

The test should pin down three things. A pick chosen on a snapshot and stored through storePick must match what recordPick makes in values, issue and panel text. If another HistoryDb appends a draw between choosing and storing, storePick must throw and leave the record count unchanged. Scoring through scorePickBook with a snapshot's draws must produce the same table as readPickBook, with the expected scored count.